The periodic table can now be shown in views other than the element classes, such as density or melting point. Those views are chosen from a combo box in a panel over the table. For screen-reader users the new controls are poorly served. The chooser is announced without its current choice. Its popup list is exposed even while closed. The panel has no role. An element cell still describes itself with its class data even when the table is showing a different property. Screen-reader users should hear the chosen view with the control's name, be told when it changes, and hear the value each cell displays in the current view.

Today `CellAccessible::text` answers Name with the element's shown name and Description with a fixed list that starts with atomic number, symbol and atomic weight, whatever the table is showing. That suits the classes view, but with a property view selected a sighted user sees a number per cell that a screen-reader user never hears. The main window exposes `tableView()`, and its `view` field is probably an index where 0 means classes. When `view` is non-zero, I want Description to return `cellViewText(w->tableView(), *r)`, which is the same text the tooltip gives. That way the spoken and hovered values cannot drift apart. I get the window through `m_table->mainWindow()` and guard against it being null, falling back to the old description.

The view chooser is a QComboBox, and its accessible class name probably comes out as "Chooser", in the same way "ColourFrame" and "PictureBox" are matched in `zelvaneAccessible`. Qt's stock combo-box interface gives the accessible name and the value separately. Some readers speak only the name on focus, so a bare "View" tells the user nothing. I make a `ChooserAccessible`, derived from QAccessibleWidget with the ComboBox role. Its Name is "accessibleName: currentText", for example "View: Density". Its Value is the current text alone.

Rather than leaning on the stock combo interface, I take control of the children. The stock one always exposes the list view, which puts a hidden list in the tree. Mine reports one child, the popup view, only while that view is visible. `indexOfChild` agrees with that, and the state always sets expandable and sets expanded and collapsed from the same check. When the widget is hidden, for example on a non-table tab where `tab_Frame_Click` hides `viewPanel`, I clear `focusable` so the reader does not offer it. For actions I offer show-menu and press, and both open the popup. I return no key bindings, to avoid advertising Qt defaults that may not hold for this box.

The panel itself, "ViewPanel", becomes a `ContainerAccessible` with the Grouping role. The chooser and whatever else the panel holds then sit under one named group rather than floating loose on the table.

Since the chooser's name now carries its choice, a change of choice must be announced as a name change, or readers will keep the cached name. In the accessibility installer I connect every QComboBox in the window to `currentIndexChanged` and post a NameChanged event for the box. I skip this when accessibility is not active, in the same way the focus handler nearby is guarded. The connection is made once at install time. `ZelMain` creates the view controls before it calls `installAccessibility`, so the chooser is present when `findChildren` runs. The new includes for QComboBox and QAbstractItemView are needed for `view()` and `isVisible()`.

A test should check several things. The chooser's accessible name reads "View: <current text>" and follows a change of index. A NameChanged event is posted on that change. The child count is 0 while the popup is closed and 1 while it is open, and the index matches. Focusable turns false when the panel is hidden. A cell's Description equals the cell's view text in a non-classes view and keeps the old number, symbol and weight form in the classes view. The panel should report the Grouping role.